The port trace opens its file with a plain `fopen` in append mode. It follows any link, writes into a file marked read-only, and can stall on something that is not a regular file. It should be opened under the same rules as every other file the program writes: made when missing, refused when read-only or a folder, never blocking. Separately, replacing a file should allow one final check just before the new file takes the old one's place, so a late objection still leaves the old file intact.

Today `WindowsReplacement::commit` returns early if already committed, keeps the old metadata when there was an old file, flushes, and then calls `MoveFileExW` with replace-existing and write-through. The shared `Replacement` interface now carries an optional last-look hook that commit must consult after every sync and immediately before the swap. So I call `last_look()` right after `FlushFileBuffers` and before the move. If it answers false, commit fails and the destructor deletes the temp file, just as when the move itself fails. The memory fake probably needs the same ordering so tests behave alike there.

For appending on Windows I write a separate opener rather than reuse `begin_replace`, since a trace must grow in place and not be swapped. It widens the path and refuses device names except the writable DOS devices, mirroring what outputs may name elsewhere. When attributes exist, a directory gives `NotRegular` and the read-only attribute gives `ReadOnly`; a missing file simply skips those checks. Opening with only `FILE_APPEND_DATA` and `OPEN_ALWAYS` makes the file when absent and sends every write to its end. Sharing read and write lets someone tail the trace. Failures map through `cause_of`. The attribute check comes before the open, so there is a small gap. How links on the way are judged on Windows probably still needs a look against the POSIX walk.

Tests should pin down four things. A false last look keeps the old contents and leaves no temp file behind. A read-only target gives `ReadOnly` and a folder gives `NotRegular`. A missing file is created. Repeated opens append rather than truncate.